When several splice edits are combined, an insertion can land at a position that an earlier edit has already deleted. This happens when the position is strictly inside a removed range, or when the insertion targets a collection whose bytes an earlier edit removed entirely. Today the edit is still applied, and the new text quietly ends up wherever the surviving text continues. That leaves the output wrong or misplaced. Such edits should instead be refused, reported as not applicable, so callers can fall back rather than get corrupted text.

apply_splice_edit first looks for a piece spanning the insertion point `p`, and if one exists it splits that piece and returns true. If none spans `p`, the code moves on to the rewrite-edge checks using at_edge_of_rewrite. It never asks whether `p` sits in a gap that a deletion left between pieces. Such a gap has no place in the output, so text inserted there just attaches to whatever piece comes next. In the same way, an edit whose `fresh.owner` collection was fully deleted earlier still goes through, even though its lines have no home.

I plan to add two predicates and return false on either one, placed after the spanning case and before the rewrite checks. The first, inside_removed_bytes, walks back from `first` and skips empty InsertedPiece entries, since pure insertions occupy no source bytes, to find where the preceding kept or replaced piece ends. If that end is at or past `p`, the point touches surviving bytes and is fine. Otherwise it walks forward, again skipping empty insertions, and reports true if the next real piece starts after `p`. With no later piece, the gap runs to the end of the text, so the test becomes `p < size`. The comparison is strict on both sides on purpose: a point exactly at the edge of a deletion still has a well-defined place, right next to the surviving neighbour. The second predicate, any_bytes_stand, checks whether any non-empty piece spans or starts inside [owner->start, owner->end). I apply it only when the owner has a non-empty range, because an empty collection can't have been removed.

An alternative would be to anchor the insertion to the nearest surviving piece. That would silently guess at placement, which is exactly the kind of misplacement these checks exist to stop, so I prefer refusing the edit.

Tests should cover several cases: an insertion strictly inside a deleted range is rejected, and one exactly at either boundary is accepted. A gap that runs to the end of the text is rejected. Empty insertion pieces next to the gap must not hide it. An edit into a collection whose bytes were all removed is rejected, while one into a partly kept collection still applies. Callers that depend on the return value probably need a look too.